The test helpers for making fake content files (image bytes, metafiles, worksheets) and for checking whether a reader works sit in a header under topics. Yet tests for the main menu, the topic pages, the guide and others all use them. They should live with the shared test support, so every test suite can reach them from one place.

Today this test includes "topics/TopicTestFiles.h" and calls testfiles::imageBytes to write a 320 by 240 JPEG for Images/brellinshoresm.jpg. It also calls testfiles::catalogueReaderWorks, both to skip the catalogue-driven cases and to decide whether to check workcount and worklist after Label2_Click(18). Pulling a topics header into a menu test only to get generic fixtures is the wrong dependency. So the helpers move into the test namespace of the shared support code. TestProgram.h now declares test::imageBytes with a PNG default format and a colour, plus test::metafilesRead. Since this file already includes "support/TestProgram.h", it needs no new include.

The change for this file is only to drop the topics include and switch the prefix from testfiles:: to test::. The arguments stay the same, and the "JPEG" format is still passed explicitly. I still need to confirm that catalogueReaderWorks is declared somewhere the support headers reach, probably through Fixtures.h. Other suites are renamed at the same time, for example metafile becoming emptyMetafile. Behaviour should be unchanged: the same skips fire and the same comparisons run. The existing tests passing is the real check.